The shortlink service takes its public host only from --host. That host is a bare NAME[:PORT], and the startup message always reports links as http://. When the service runs behind a TLS proxy, or under a systemd unit that sets SHORTLINK_HOST, there is no way to say that the public base is https or to supply the host from the environment. The host should be accepted either way, including an https:// base, and the startup message should show the scheme actually in use.

Right now Main builds a const CommandLine from the arguments and reports any parse error. The startup line then prints "links http://%s/CODE" with server.ServiceHost() no matter how the service is configured. The parser now accepts a scheme in --host, records hostGiven, and stores serviceHost and publicHttps in the server settings. Main still has to read $SHORTLINK_HOST itself and hand it to UseHostFromEnvironment. That function sets commandLine.error when the value can't be used, so I apply the environment only after a clean parse, and only when --help or --version wasn't asked for. That way a bad or stale variable can't block help output, and an earlier argument error isn't replaced by a different one. The existing error check follows, so an environment error reaches the same "(see --help)" message. For that to work, commandLine can no longer be const.

The startup message should pick "https" or "http" from settings.publicHttps. Tests should pin a few cases. Without --host, the environment value is used. When --host is given, the environment is ignored. A bad environment value fails startup, but not with --help. An https:// host makes the message read https.